When a page begins with a UTF-8 byte-order mark, decodeToUtf8 strips the mark and returns the remaining bytes unchanged, even when they are not valid UTF-8. Fuzzing found this: a body such as a BOM followed by Shift_JIS bytes comes out containing malformed sequences. Callers then treat that result as UTF-8 text. The BOM should still decide the encoding, whatever the Content-Type or meta tag declares. Any byte that does not start a well-formed sequence should become U+FFFD, the way browsers read such a page, so the result is always valid UTF-8.

Today decodeToUtf8 checks the first three bytes for EF BB BF and, if they match, returns everything after them as a plain string copy. It never checks that copy. Every other path runs through charset detection: first the Content-Type, then the meta tag, and when nothing is labelled, isValidUtf8 decides whether the bytes are UTF-8 or need the fallback. So the BOM path is the only one that can hand back bytes that claim to be UTF-8 but are not. The fuzz case is a BOM, then "a", 0x83, 0x79, "z", with a Shift_JIS label. The label is ignored, which is right, and the raw 0x83 goes straight through.

I want to keep the rule that a byte-order mark wins over any declared charset. That is what browsers do, so I won't drop down to the Shift_JIS decoder here. Instead, every byte that does not start a well-formed UTF-8 sequence becomes U+FFFD, and valid sequences are copied unchanged. Replacing one byte at a time and then moving on by one byte is simple and predictable. In the fuzz case, 0x83 is a lone continuation byte, so it becomes the replacement character, and 0x79 is ordinary ASCII "y" that follows. The expected result is "a", then EF BF BD, then "yz".

The sequence validation already exists inside isValidUtf8. That code handles the lead-byte classes, the truncation check, continuation bytes, overlong forms, the range above 0x10FFFF and surrogates. I don't want a second copy of that logic drifting apart from the first. So I'll move it into a helper in an anonymous namespace that returns the length of the well-formed sequence at a position, or 0 if there is none. isValidUtf8 then becomes a loop over that helper, with the same behaviour as before. The new replacing function uses the same helper, appending the sequence or the three replacement bytes.

Some edge cases need care. A truncated multi-byte sequence at the end of the body fails the length check, so only its lead byte is replaced and the loop continues. The following bytes are then checked on their own, and a continuation byte there is replaced too. Encoded surrogates and overlong encodings also count as invalid. A valid BOM body comes out byte-for-byte the same, so the existing "byte-order mark dropped" case still yields "x". The function reserves the input size up front. The output may grow if many bytes are replaced, but that is only a performance matter.

The tests should pin down that a BOM with invalid bytes yields the replaced output even when the label is Shift_JIS. The existing decoding cases should keep passing, which shows isValidUtf8 has not changed behaviour. The new page-reading fuzz target probably exercises this path as well, through whatever decodes stored pages, so I'll keep the result valid UTF-8 for it.